On the entry page, Insert adds a record only when one of the entry grids has keyboard focus. Pressing it while focus sits on a toolbar button or elsewhere on the page does nothing. Insert should add a record from anywhere on that page, and the caret should land in the new row so typing can continue at once.

Right now the Insert handling sits in recordKeyPress, the event filter installed on DBGridEh1, DBGridEh8, DBGridEh5 and DBGridEh9. It calls SpeedButton1Click only when the watched object is an entry grid, so a key press anywhere else on cxTabSheet1 is lost. I'll take Insert out of the filter and add a window-level QShortcut, parallel to the F1 one. It runs SpeedButton1Click through guard only when cxPageControl1's current widget is cxTabSheet1, so other pages don't react. Delete stays in the filter, because it has to act on whichever grid has the keyboard. I should check that the shortcut doesn't fire inside a cell editor where Insert ought to edit text. I also need to confirm that SpeedButton1Click leaves focus on the grid's new row.

In mainWindowKeys, the test gives focus to SpeedButton11 and sends Insert to that button. It then expects the dataset in the Insert state, two rows in the model, and focus on the grid. Escape afterwards should cancel the new row, leaving one row.